Submitting a frame's render objects costs too much: every object pays for reference counting and a hashed batch lookup. Submission should get cheaper while each block's batches keep their material grouping, arrival order, counts and per-material identity across frames.

Today the batch's AddRenderObject takes a const CPRefPtr, and its objects and staticObjects vectors hold CPRefPtrs. Every append therefore bumps a reference count that is dropped again when the batch empties. Callers that hold a raw pointer, such as the particles manager, even build a temporary CPRefPtr just to call it. The batches are emptied every frame, so the objects probably outlive their stay in a batch; that ownership still needs a look. I will store raw pointers and take a raw pointer, which I prefer over keeping the smart pointer and only avoiding copies. I also move the append into the header so this per-object path can inline. Static objects still add nothing to the counts.

The render block, the particles call and DrawStatics' loop over staticObjects must follow. A test should pin down the per-material arrival order, vertexCount matching the objects and stable batches per material. It should also check that each block has its own batches and that objects without a material are skipped.